Importing a Narrix handoff into a new Orra project writes the package straight at its final name and then fills in the manifest, dataset and workspace. If a step throws, the half-made folder is removed again. If the process is killed or the machine loses power partway, a half-written project stays at the chosen name. It may then open broken, and a retry refuses because something already exists there. The import should leave either the complete project at its name or nothing there, whatever stops it, so a retry after any interruption succeeds.

Today `importHandoff` checks that nothing is at `folder`. It then calls `OrraProjectArchive::createEmpty(folder, ...)`, which puts a real package at the user's chosen name at once. A local `CreatedPackage` guard removes the folder from its destructor unless `commit()` was called after the three saves. That only covers exceptions. A crash or kill between `createEmpty` and `commit()` leaves a partly written package at `to`. The next attempt then hits the `somethingAt(folder)` check and fails with `kProjectExists`.

A better guard here cannot fix a stop mid-way. The package has to be built somewhere the user does not see it and moved to its name in one step. The archive is gaining `PackageInMaking` for this. It builds in a hidden sibling, writes go through `folder()`, and `place()` renames the sibling to `at`. If it is never placed, it is removed when the object goes, and a later making of the same name clears siblings left by killed processes. So I drop `CreatedPackage` entirely and construct a `PackageInMaking` where `createEmpty` was. Two details matter. First, `loadManifest` must read from `package.path()`, the hidden folder, not from `folder`, which does not exist yet. Second, `making.place()` replaces `created.commit()` as the last act before building the `Result`. The early `somethingAt(folder)` check stays. The making refuses up front anything `createEmpty` would refuse, and its failures name `at`, so messages stay the same for the user.

A test should kill or interrupt the import after the manifest save and check that nothing appears at `to`, then check that a second import of the same bundle succeeds. A throw from the dataset or workspace save should leave neither `to` nor a hidden `.making-` sibling behind. A successful import should leave exactly the package at `to` with manifest, dataset and workspace readable.